The editor keeps no full picture of the area apart from the selection, so code that wants to show or export the whole area has to redraw it by itself. I want an always-current whole-area picture, leaving the selection out, that other code can read from the editor.

Right now the editor class holds the state, the document, the `LevelView`, the sheets and the name and view tables. Nothing keeps a rendered picture of the whole area. Anything that needs that image, like an overview, an export through the image-write ops, or a preview, probably has to build its own render from the document. That means repeated work, and the copies can drift from what is on screen. I will add an `AreaPicture` member, `m_area`, next to `m_view`, plus a const accessor `Area()` that matches the existing `View()` and `Sheets()` getters. The include for `view/render/area_picture.h` goes in the header.

Keeping it as a member that every redraw refreshes is better than rendering on request. Readers always get a ready, current image, and it cannot fall out of step with the view. The picture leaves the selection out, so a floating selection being dragged with `m_dragOffset` does not bake into it. The redraw code that updates `m_area` is in the source file and still has to be written. A test should check that after an edit and a redraw, `Area()` shows the new content, and that a selected or moving region does not appear in it.